The benchmark's wait helper polls the event loop in a tight spin with a short sleep, so it keeps taking processor time from the engine it is measuring and skews the timings. While waiting, it should sleep until there is work and still notice conditions and timeouts promptly.

Today waitFor loops until the condition holds. Each pass calls processEvents with AllEvents and a 10 ms budget, then sleeps 1 ms with QThread::msleep. processEvents returns at once when nothing is queued, so the loop wakes roughly every millisecond and burns processor time. On a slow machine that time competes with the engine whose memory or timing we are measuring. I want the thread to truly block. processEvents with WaitForMoreEvents blocks until an event arrives, and that removes the need for msleep.

The risk is a block with no end: if nothing posts an event, the condition and the timeout are never checked again. So I start a local QTimer with a 5 ms interval for the length of the call. Its timeout wakes the loop, and it is destroyed when waitFor returns. That means including QTimer. The page source benchmark gets the same treatment. A test should confirm that waitFor still returns false after timeoutMs and returns true soon after the condition becomes true.